The status bar's 12-pixel text strips and its 9-pixel progress bar are fixed-height. When the height-12 font is taller, for example with CJK glyphs or on a scaled screen, the activity text, the site link and the progress percentage get clipped. They should grow to fit the font while staying inside the status bar and not overlapping.

Right now ActivityRect takes only a text width. It returns a strip from c.bottom - 18 to c.bottom - 6, and the link in ComputeLayout uses the same fixed span. The progress bar is always 9 pixels tall, centred in the 23-pixel status bar. Measure takes its height from QFontMetrics::height, which counts only the primary face, not a fallback CJK face, and it does not round up for unhinted scaled glyphs. So even a correct height would come in too small. I'll measure with a QTextLayout line, round up, and pass the status font's line height through LayoutTexts.

I'll add one helper that grows the 12-pixel strip evenly, clamped between 12 and 23 so it stays within the bar. ActivityRect will take the full measured size, and the link will use the same helper. I prefer this to one hardcoded taller strip, because at 12 the skin's own geometry is unchanged. The progress bar clamps between 9 and 21 and stays centred. Callers in MainWindow pass the whole TextSize. Tests should cover heights 0, 12, 14, 17 and 40. They should check that every rect stays inside the status bar, that the activity text ends before the progress bar, that the link starts after it, and that the exact skin rect holds at height 12.